The two "Load File" progress dialogs each carry their own copy of the same behaviour: a modeless window with no close box, Escape ignored, and a Finish() that closes it for good once the work is done. I want that behaviour to live in one place so the two dialogs can't drift apart.

Today TfrmwaitLoad and TfrmLoad each derive from QDialog. Each passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the base, calls setModal(false), and overrides reject() to do nothing. Each keeps a closing_ flag, has closeEvent ignore the event until the flag is set, and has Finish() set the flag and call close(). These are line-for-line duplicates. I will pull them into a shared base, BusyDialog in app/busy_dialog.h, and have both dialogs derive from it. I prefer that to a helper function because the overrides and the flag are per-object state, which a base class holds naturally.

Both constructors then pass only the parent to the base. The local QCloseEvent includes and the setModal calls go away. Callers still use Finish() by the same name, now inherited. TfrmLoad's header also moves to load_dialog.h, so its includes need a look. A test should pin down that closing before Finish() and pressing Escape are both ignored, and that after Finish() the dialog is actually hidden.